The network activity window decodes each monitor notification by looking up string keys and casting values out of a generic payload. A missing or mistyped key just silently drops data. Observers should receive the activity, request URL and response data as typed fields that the compiler checks.

Right now NetworkActivityViewController keeps a reference to the default NotificationCenter. It registers a lambda on NetworkActivityMonitor::notificationName() and guards it with a QPointer. In handleActivity it pulls the Activity, QUrl and QByteArray out by key. If the activity lookup fails, it returns early. I want the handler to take a typed report instead, with a required activity and optional requestURL and responseData. Once the handler is typed, the null-activity check has nothing to guard.

The same string-keyed pattern also appears in the test fixture, the tour host watch and the portfolio controller. I will move them to typed observe calls together. Here, a shared observe-on-main-queue helper should take over the weak-self wiring and the main-queue dispatch. That lets me drop both m_notificationCenter and the hand-written QPointer lambda.

I still need to check how the helper handles a widget that is destroyed while a delivery is queued. Tests should cover a few cases. Repeated reports with the same uuid should update one entry rather than append a new one. Only present optionals should overwrite stored fields.